When the USB serial adapter is unplugged while the port is open, the program gives no clear sign of it. The polls keep failing, each at once, and nothing tells the user the port is gone. The window should say "端口已断开" once per loss. Polling of a dead port should slow down instead of hammering it. After the device comes back, closing and reopening should work again.

Today ServoBus::PostPoll queues a poll job whenever the slot's last one is not still waiting. The comm layer can now tell a vanished device from a silent one: after a failed read the port reports Gone, lets go of the device, and fails every exchange at once. So each poll fails immediately, and the polls would loop as fast as they are posted. Nothing reaches the window to say why the pages show no answer. I am adding a per-slot timestamp, lastWhileGone, kept as a steady_clock rep in an atomic so the posting thread can use it without a lock. While Gone is true, PostPoll skips any post made less than kGonePollPeriod (one second) after the slot's last one. A zero timestamp means no post has been made while the port is gone yet, so the first such post always goes through.

For the notice I want a listener and not a status the window has to poll. SetPortGoneListener stores a std::function under a mutex. ReportGone runs after each job in Execute and in LeaveInline. It calls the listener only on the edge from not gone to gone, which the goneReported flag tracks, and it clears the flag once the port is back. It copies the function out under the lock and calls it after releasing the lock, so clearing the listener cannot deadlock. The listener runs on the thread that ran the job, which need not be the window's, so CServoMain must only queue OnPortGone to its own thread and must not wait there. Shutdown then clears the listener. OnSearchEnded should also show the gone text when the port is still open and Gone is true. Tests should check one notice per loss, that polls are throttled while the port is gone, and that the flag resets once the port is back. The simulator's vanish and return options let me test this end to end.